The Fuels report command in the main frame is currently listed as a form that has no window yet, so it shows up disabled and nothing can be done with it. Users need to open the fuel calculation form from the Reports menu, run the calculation to see fuel group sums, and open its CRF fuel tables from the form. Those tables should also export CRF XML the way the other CRF tables do. Until then, the fuel part of the inventory cannot be reported from the application.

Right now CMainFrame::IsCommandBuilt lists ID_REPORT_FUELS with the commands whose forms are not built, so the command is disabled. The existing test checks that for ID_REPORT_FUELS together with XML, LCP, pollutants and SNAP link. I need a CFMPCALCF form of the Fuel variant, wired into OnCommand through OpenOrActivate the same way CFMPCALCN and CFMPCALC1 are. Its buttons are 1048 for Table1Aa and 1049 for Table1C. CFMPCALC1 already builds its buttons and answers TableButtonIds, TableIdOfButton and DependentTableIds from a static button list. Copying that a second time would be wasteful, so I'm moving it into CFMPCALCFORM as AddTableButtons with default implementations, and dropping the pure virtual BuildControls.

The 1C table goes through OpenTableForm, which needs a CrfFuel kind backed by CFMPTABLEF. Each branch builds a near-identical factory lambda. Only the CRF engines, CFMPTABLE and CFMPTABLEF, take m_strYear. I'll fold them into one generic engineOf helper that uses a type tag and sets the year only when the engine has that member, and make CrfXml the default export kind. CTableFormWindow::OnXml then has to accept a CFMPTABLEF engine as well and call its BuildXmlRecords.

The test should pin down four things. The fuels command is enabled while the other unbuilt forms stay disabled. Button 1048 starts disabled, before any calculation. After Calculate the engine has results, and the grid's first row is not a "Total:" row, because this form shows group sums with no total. Clicking 1049 opens "table 1C" with an XML button and a non-empty grid.